The Spectrum benchmark's "first at a new N" case should cost what a fresh run of the program costs. Today it probably understates that: resetting between iterations discards the kept plans but not what the planner has already learnt about those sizes. The benchmark also reaches into the transform class directly, and the default parameters have no case of their own.

When `first` is set, the Spectrum benchmark pauses timing, frees the last analysis and calls `RealTransform::DropKeptPlans()` before building a new `AnalysisState`. That clears the kept plans, but FFTW's wisdom stays in the process. Every iteration after the first therefore replans with knowledge a real new run would not have, so the "first" timing is probably lower than a user would see. I am making the transform code forget the wisdom too, under the planner lock. That way every caller that means "as in a new run" gets the full reset.

In the benchmark I want to stop naming the transform class and its header. I will call a core-level `ForgetKeptTransforms()` instead, so the benchmark depends only on the analysis-facing headers it already includes. I still need to check which of those headers declares it and that it forwards to the transform reset. I am also adding a case for the defaults, N of 10'000 and H of 10, with the last argument 0 and 1. That last argument is probably the `first` flag. A check should show the `first` timings now include the full planning cost again, while the repeated ones barely move.